The goods-import tests, and the exchange tests next to them, do not match the project's formatting style. Some lines run past the column limit, a using-declaration is out of order, and trailing comments on neighbouring lines do not line up. A formatter check over these sources would report differences, and any later edit made with the formatter on would mix layout noise into a real change. Please bring these test files in line with the formatter's output. Test behaviour, expected strings and assertions must not change at all.

The test file for the goods import has drifted from what the formatter would produce. Among the using-declarations at the top, `using zt::pl;` comes after the two `ztest::` ones. The formatter sorts these, and `zt::` comes before `ztest::` because the colon sorts ahead of the letter `e`. Several statements are on one long line that is probably past the configured column limit. These are the `for` loop in `dump()` that builds the message listing, the `EXPECT_NE` that looks for the "Chleb żytni" log row, and the range-for over the expected CSV log rows in `TheHostsAnswersAreCountedAndLogged`. Trailing comments on neighbouring lines are also not aligned: the "an inactive slot" note in `kRecords`, and the "the packages and two goods" note after "closed as failed".

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter run over them. So the fix is to run the project's formatter on the file rather than to rewrap by hand. Hand edits would probably pick a different break point or indent than the tool, and the next formatting pass would churn the same lines again. The other test file that changes alongside it, the exchange tests with `goodsCsvRow` and the `GoodsRuleTest` case table, needs the same treatment. There the long `EXPECT_EQ` gets broken after its opening parenthesis, and the `cases[]` initializer is rebalanced into aligned columns. Doing both together keeps the formatting pass in one place.

I could instead shorten the lines by hand, for example by pulling the expected CSV rows into named constants. That would change how the tests read and would be a real edit hiding inside a style fix. The formatter's choices for these lines only move whitespace and line breaks. The range-for gets broken after its colon with the braced list indented beneath. The long `EXPECT_NE` gets its second argument on a continuation line. The `dump()` loop body moves onto its own line. None of these touch a token.

The main thing to watch is the string literals. The expected log rows hold Polish characters, commas, semicolons, `%` and `\r\n`, and they are compared with `find` against the log text passed through `pl`. The formatter must not split or rejoin any literal. If it merged adjacent strings or broke one into two concatenated pieces, the value would stay the same, but I would rather it left them whole, and it does here. Comment alignment only pads spaces before `//`, so the comment text is unchanged. Sorting the using-declarations is harmless because they are independent names. Note that `using namespace zt::sim;` stays after them, as a separate kind of declaration.

No other code should need to change. The declarations, fixtures and helpers like `has`, `count`, `log` and `logPath` are untouched, and so are the `Want` records apart from comment spacing. It is still worth a look for whether other test or source files in the project have drifted the same way. If so, they can be brought in line in the same pass rather than piecemeal.

There is no new behaviour to pin down with a test. What I check is that the whole test suite compiles and every case gives exactly the same result as before, since any accidental change to a literal would show up as a failing `find` or `EXPECT_EQ`. I also check that running the formatter again over the updated files produces no further differences. That idempotence is the real acceptance condition for this change.